Several kit modules each carry a private copy of the same helper. It turns a failing request stream into the kit's resource error, tagged with the affected resource. The groups code has its own copy, and so do the chat, the chats list and the presences code. The presences code also has its own completion that logs only the kind of failure. The copies can drift apart, and any fix to error adaptation has to be made in four places. Error adaptation should be defined once and shared by all these modules, with no change to what callers observe.

In the groups file an anonymous-namespace template `adapted` wraps a request observable in `catchError`. It maps any `platform::rx::Error` to `VelmoResourceError::adapt(error, resource)`. It is used for addUserToGroup with the group id, and for removeUserFromAllGroups, groups and group with an empty resource. For groups and group only the service request is wrapped. The name resolution chained after it through `flatMap` is not wrapped, and the local comment says that resolution cannot fail. The chat and chats files each hold an almost identical template. Presences instead has `adaptTo` and an `orLogged` completion. That completion logs only "resourceNotFound", "forbidden" or the description, so a contact name never reaches the log.

The cause is plain duplication. Each file grew its own copy, and beyond the comments they differ only in a parameter name and, in presences, in returning a handler rather than a wrapped stream. I am moving these into one shared header, ResourceErrors.hpp under Extensions, inside a `resourcesupport` namespace. Each file then includes it, and groups, chat and chats call `resourcesupport::adapted`. Presences pulls in `adaptTo` and `orLogged` with using-declarations. Qualifying the calls in groups and chat keeps the call sites honest about where the helper lives. I keep the adaptation at exactly the same points, wrapping only the request and not the resolution. That keeps behaviour identical. Widening it to cover resolution would change which errors callers see.

The group-by-id call passes an empty resource rather than `groupId`. That looks inconsistent with addUserToGroup, but it is existing behaviour and this refactor is not the place to alter it. It probably deserves a separate look. The shared `orLogged` is typed on `Presences::Task`, so the header has to express that type generically or depend on it. I need to check that it still compiles for the presences call sites. The retrieve path in chats wraps an `ifEmpty` that already raises `resourceNotFound(chatId)`. Adapting an error that is already a resource error must still pass it through unchanged.

A test should check a few outcomes. A failing addUserToGroup surfaces a `VelmoResourceError` carrying the group id. A failing groups request surfaces a resource error with an empty resource. A refusal in `orLogged` logs only the case name, with no resource text. Existing tests for chats, chat and presences should pass unmodified.